On a high-density screen, hovering and picking land on the wrong face near edges. The pointer's position is reduced to a whole logical pixel before the program sees it, so at a pixel ratio of 2 every device pixel inside that logical pixel resolves the same way. Picking should use the actual device pixel under the pointer, the one the program draws, so hover highlights match what the user sees.

Today SendMouse floors event->position() to a whole logical pixel and passes only those integers into MouseMessage. Qt already gives a fractional position on high-density screens, and the program draws in device pixels. At a ratio of 2, a logical pixel covers a 2×2 block of device pixels, and that precision is lost. I still want the floored logical pixel, since other consumers probably rely on it. So I will also pass position.x() and position.y() multiplied by program_.shell.pixelRatio as doubles. MouseMessage and whatever reads it have to grow those two fields, and picking has to use them; that code still needs a look. Rounding to a logical pixel first and then scaling would not help, because it would always land on the same corner device pixel.

RefreshPointer builds a synthetic move from QCursor::pos(), which is integral. Passed as-is, it scales to the top-left corner of the logical pixel. I will offset it by half a pixel so it stands for the pixel centre. The mouse helper in the test must accept QPointF. The test should use ratio 2 and a geosphere, move to fractional positions of x+0.25 and x+0.75, and check that hoverFace equals PickFace at the matching device pixel. It must also check that enough samples differ from the centre pick, so the test truly covers edges.